The participant level needs two improvements. First, its progress line says "ok" for every run that finishes, even when the plug-in's summary marks the result amber or red. A user has to open each summary to find the runs that need attention. The line should show the run's actual mark and its reasons.

Second, users want to describe the run-level design with a BIDS Stats Model, either from a file or a default one, instead of separate options. A model or contrast that does not fit the dataset's runs should be refused before any work starts, with a usage error.

Today `processRun` runs Tormel's design task and then its check task. If neither throws, it sets `done`, and `progressLine` prints " ok (N s)". Only a failure is reported differently. The mark itself lives in the summary the plug-in writes next to the result, and it is no longer worked out on our side. So the progress line has nothing to say about it. I will keep a `RunMark` in `Outcome`. After both Tormel calls succeed, I read it with `summaryMark` from the summary at `contract::summaryPath(plan.resultFile())` inside the output folder. The line then prints the mark's name, plus ": " and the joined reasons when there are any, in place of the fixed "ok". Because the read sits inside the existing try, a missing or malformed summary makes the run FAILED rather than silently ok, which is what I want.

The model is the larger part. `runParticipant` takes its options as const, but a model both narrows which runs are selected and rewrites the design settings. So I copy the options first. The model's input filters have to apply before `selectRuns`. A task filter with exactly one value becomes `filter.task` when the user gave no task; every other filter, including a second task constraint, goes into `filter.entities`. That way `checkFilter` vets the model's filters the same way as the user's.

The model's settings cannot be resolved at parse time. Its conditions, modulators, confounds and contrasts name columns of events and confounds files, so they only mean something once the runs' files are known. That is why I settle it after `planAll`, from the `knownNames` of the plans. I do not try to guess from the dataset up front. The default model is built from those same names and the user's confounds, HRF and derivative choices. It then goes through the same `modelSettings` path as a model from a file, so there is one route. A `ModelError` becomes a `FilterError` naming the model, which keeps the exit status 64 and keeps it before any Tormel run.

A model can have higher-level nodes, and Brindle only checks run-level designs. I log a note naming those levels with a small `levelsText` helper that writes "subject", "subject and dataset", or a comma list, and the verb agrees with the count. `checkContrastNames` runs whenever there is a model, a default model or contrasts given directly, so a contrast with no possible predictor is refused even without a model. With none of these, `settleModel` returns early and the names are never gathered.

Some things still need a look. `planAll` still gets the unsettled options; I should confirm that planning reads none of the fields the model overwrites. When there are no plans, the known names are empty. Then contrast checking may throw before the "no run with events" message, and I need to see which of the two the user should get. The high-pass cut-off is stored but not yet passed to Tormel. The header comments for `runParticipant` and `FilterError` should describe the model note and the new refusals.

Tests should pin down several things. The progress line for an ok run without reasons, and for amber and red runs with their reasons. A run whose summary lacks a valid mark counts as failed. A model's single task filter fills the task only when none was given. An unknown contrast, and a model that does not fit, both raise `FilterError` before any Tormel call. Finally, the note's wording for one level and for two.